Today `ulmex receive` leaves each received file under an opaque name like M??????.FIL. The letter's text stays in the DOS code page with CR LF line ends. A user cannot tell which file is which, and Cyrillic text is unreadable on a UTF-8 host. Received files should carry the names the letter gives them, never overwriting an existing file. The text should arrive as UTF-8 with the host's line ends. A `--raw` option should keep today's output, and `--json` should describe what arrived.

At present the receive help says DIR gets the files under new names M??????.FIL. It prints each envelope and then one line per file with its name and where it now is. The tests expect QZMAIL.TXT to hold cp866 bytes with CR LF. I want a post-receive step that moves each delivered file to the name the letter records. On a collision it falls back to NAME (2).EXT, NAME (3).EXT and so on rather than replacing anything. It also rewrites QZMAIL.TXT into UTF-8 with native line ends. Doing this after the library's receive, rather than changing what the library delivers, keeps the receive itself untouched. It also lets `--raw` simply skip the step. A move can fail after the envelope is already taken. In that case the file stays where it was delivered, and the command says where and exits 1, so nothing is lost.

The printed line grows to include the file it was delivered as. Names and paths may contain single blanks, so the test helper `ReceivedFiles` has to split on double blanks and stop at the "  (" note. `--json` prints the envelopes as list --json does, and each file gains "delivered" and "file", with "file" null when the file was not moved. Tests should pin several things. QZMAIL.TXT must read back "Строка\n". Cyrillic names, subject and text must come back readable. A taken name must get the numbered suffix. The help text needs updating to match.